The two note boxes in the registration dialog (the late-payment text and the remark) accept text of any length, but the invoice print carries each note in a line of the print parameters that holds only 180 bytes. Today a user can type a note that looks complete on screen yet is cut when stored or printed, possibly in the middle of an accented character. The boxes should stop at the printed byte size, whole characters only, so that what the user sees is exactly what is stored and printed. Single-line fields already keep such a byte limit; memos should keep one the same way.

Single-line fields already have a byte limit: `LimitTextBytes(QLineEdit*, int)` installs a `TByteLimitValidator`, and `TextByteLimit` reads it back. Both rely on `CutToBytes`, which shortens a string to a byte budget at a character boundary and adjusts a position passed by reference. `QPlainTextEdit` has no validator hook, so a memo has no limit at all. That is why the notes in `Tregisztracio1` (`kesedelemszoveg` and `Megjegyzesszoveg`) can grow past the 180 bytes their print line holds.

I plan to add a small `QObject` child of the memo that listens to `textChanged`. After each change it calls `CutToBytes` with the cursor position. As I read it, that drops what is over budget just before the cursor, where the user typed or pasted, and then from the end. I want the cut done in place with a `QTextCursor` on the document inside one edit block, not with `setPlainText`. `setPlainText` would reset the user's cursor and undo history. The in-place edit keeps both, and one undo step covers it. The removal fires `textChanged` again, but the second pass finds the text within budget and returns at once, so there is no loop. Changing the limit or installing it calls `Apply(0)`, and a position of 0 means the cut happens only at the end, which suits text set by code. A limit of 0 or less deletes the child, matching the line edit's meaning of "no limit".

To find an existing limit I cannot use `qobject_cast` or `findChild`, because the class is not `Q_OBJECT`, and without its own meta-object any `QObject` child would match. Instead I walk `children()` with `dynamic_cast`. The header gains the two memo overloads. `TDBMemo::RestoreUserValue` currently clamps the restored cursor to `userText_.size()`. A limit may now cut the text that `setPlainText` sets, so it must clamp to `toPlainText().size()`. Then the dialog can set both notes to 180 bytes.

Tests need to pin down several cases. Typing multibyte characters past the limit keeps only whole ones. Text pasted into the middle loses its own end while the text after the cursor stays. The posted value equals what the memo shows. Lowering the limit below the current text cuts at the end regardless of the cursor. Setting 0 removes the limit. A dialog test should type 180 bytes plus two extra "ő" into each note and check that both the settings cache and the stored record hold exactly the 180 bytes.